The test file that drives the built IFD module through dlopen keeps its module loader (the struct that resolves IFDHCreateChannelByName, IFDHPowerICC, IFDHTransmitToICC and the rest) private to itself. That blocks other test programs from exercising the same exported entry points without copying it. The two-readers-on-two-threads check is also mixed in with the ordinary single-reader entry-point tests, although it is really a concurrency test. I want the loader reusable by any test program, and the concurrent two-reader test kept separate from the single-reader entry-point suite, with coverage unchanged.

Right now this file defines a `Driver` struct in its anonymous namespace. The constructor `dlopen`s `GCR400_IFD_PATH` with `RTLD_NOW | RTLD_LOCAL` and `bind`s ten `IFDH*` symbols through `dlsym`, throwing if any is missing. A function-local static behind `driver()` hands out the single instance. The file also pulls in `<dlfcn.h>`, `ifdhandler.h` and `reader.h` directly. Every test calls `driver().create_by_name`, `driver().power`, `driver().transmit` and so on. The `TwoReadersSideBySide` test sits at the end of the `IfdEntryPoints` fixture. It starts a second `sim::Simulator`, opens a second lun, and runs two threads that each read a card serial twenty times.

The problem is only where the code lives. The loader is useful to any test that talks to the module, but the anonymous namespace makes it private. The threaded test is a different kind of check from the rest of the suite. It probably belongs in its own test program, so it can be run or configured separately, for example in a build meant to catch data races. Leaving it here would force any new program to copy the loader again.

I will move the loader into a shared header, `ifd_driver.h`, inside a `testing_support` namespace. Here I add `using testing_support::driver;`, so every existing call site keeps working without edits. I could have kept `Driver` here and exposed it some other way, but a test source file is the wrong place for a shared dependency.

The header has to bring in `ifdhandler.h` and `reader.h` itself, inside `extern "C"`. This file still uses `DWORD`, `UCHAR`, `SCARD_IO_HEADER`, `IFD_SUCCESS`, `MAX_ATR_SIZE` and the `IFD_POWER_UP` style constants, and they must still resolve through the new include. `<dlfcn.h>` can then go from here. I need to check whether `<thread>` is still needed once the threaded test leaves. `driver()` must be defined so it works when included from more than one translation unit, either inline or in one source file. It must still give one loaded module per test binary, because the IFD layer keys state by lun and two separate handles would be confusing. `GCR400_IFD_PATH` is a compile definition, so each target that includes the header must get it. The build files need a look for that, and for registering the new test program.

The relocated `TwoReadersSideBySide` depends on fixture pieces: `lun_`, `sim_`, `open()`, `kQuick`, `kT0` and `concat`. Wherever it goes, those need equivalents, probably through a small fixture or helpers there. It must keep its checks unchanged. Each thread must get its own serial with a trailing `90 00`: the default card's for the first lun, and `A0` through `A7` for the second. Closing the second lun must still return `IFD_SUCCESS`. It also has to keep using a lun next to the primary one, avoiding any clash with luns the other tests open.

For verification, the remaining `IfdEntryPoints` tests should pass exactly as before. That shows the using-declaration and the header's includes fully replace the local definitions. The moved concurrency test should pass in its new home with the same expectations, which confirms the shared loader works from a second binary. Both must still fail loudly, with a thrown error naming the symbol, if the module stops exporting one of the ten entry points.